When an archive write fails, the PDB_INVALID_PATH message gives only the errno text, such as "File exists" or "Invalid argument". It should give the file writer's own reason, the way the other writers' messages do. Examples are the path holding a NUL byte, or every name for a temporary file beside it being taken.

Today PDB_ARCHIVE::stage() and close() collect a `problem` string from the file writer's commit. They then throw PDB_INVALID_PATH(m_path, t_last_write_error), and the message is built from reason_of. That only appends strerror of the code, so the writer's explanation is lost. For a NUL in the path the user sees "Invalid argument". When every temporary name is taken they see "File exists", which misleads.

I'll add a constructor that also takes the problem text. I'll also add a static helper. If the problem starts with "cannot write the file: " and has something after it, the helper appends ": " plus that remainder. Otherwise it falls back to reason_of. Then an empty or unexpected problem still gives the old message, and the stored error code is unchanged. Both throw sites in the archive pass `problem`. The test should pin down two cases. One is "taken", with the 100 temporary-name symlinks made in advance; its message should contain the "all 100 names" text. The other is a path with an embedded NUL; its message should contain "the path holds a NUL byte".